The command line only accepts options as separate words, so `--rate=500` or `--password-file=secrets.txt` is rejected as an unknown option, although users expect that form to work. Parsing should be handed to a proper argument library instead of a hand-written loop, and both spellings should be accepted. Everything else users see must stay as it is: the same error messages, the first mistake on the line still the one reported, `--` still ending the options, operands such as `[a,b]` kept whole, and an option after the wrong command reported as misplaced rather than unknown.

Today `ParseCliArgs` walks the words itself. It sets help and json on exact matches. `TakesValue` decides which options swallow the next word, and `OptionSlot` and `TakeNumber` store that word. Anything else of more than one character that starts with a dash is an unknown option, and the first operand becomes the command if `FindCommand` knows it. Because it matches whole words, `--rate=500` can never match and falls through to "unknown option". Rather than add `=` splitting by hand, I want CLI11 to do the reading, but CLI11's own refusals and wording differ from ours, and ours are what users and tests rely on.

So I bind nothing. Every option gets `TakeAll` with `trigger_on_parse` and an `each` callback that records the option, its value, how many words CLI11 has set aside so far (`remaining_size()`), and how many words remain unread. I turn off CLI11's help flag because the usage texts are ours. I also use `allow_extras` instead of positional options, since a positional would split "[a,b]" into a list. No option is attached to a subcommand, so `CheckOptionFitsCommand` can still say "--unicast" is misplaced after "show". CLI11 pops words from the back, so I pass it a reversed copy and keep a reference to that vector so the callback can count what is left.

Keeping errors in line order is the tricky part. The set-aside words hold the unknown options, then "--" if given, then the operands. The helper that sorts them into command and operands also returns the position of the first unknown option. While replaying the recorded values, I stop as soon as an unknown option came before the current one. That way "--bogus --rate x" reports the unknown option, and "--rate x --bogus" reports the bad number. Text options keep "is given twice". Numbers keep their ranges and let the last one win, the same as `TakeNumber` did.

Several edge cases need care. A flag given as `--json=x` shows up with a value other than "true", and I report it as unknown option "--json=x". CLI11 reads "--rate= 500" as "--rate 500". I treat an empty value after "=" as none, so that "--password-file= apply" does not take the command as the file. I detect this by looking back at the word that supplied the value, using `wordsAfter`. A missing value surfaces as `ArgumentMismatch`. Since a value is whatever word follows, only the last word can lack one, so I build "NAME needs a value" from the last word up to any "=". That error is deferred so earlier mistakes come first. Any other `ParseError` I pass through as its message.

Other things have to change too. The build needs CLI11 as a dependency, and that still needs a look. I should also check whether a value that looks like an option is taken the same way as before, because the old loop took the next word unconditionally.

Tests should pin down all of this. `--rate=500` and `--to=x` should be accepted. `--json=x` should be rejected with the exact message. "--rate= 500" and a trailing "--rate" or "--rate=" should both say "needs a value". An unknown option before a bad number should win, and the reverse order as well. `--password-file` given twice should fail, and `--parallel` given twice should take the last value. "--" followed by "-x" should give an operand. "[a,b]" should stay one operand. The command should be taken only as the first operand, and help should still set the flag.